The row-reading benchmark for ImagePixels has a landscape case, but it feeds that case the same portrait A4 image as the normal case. A real landscape job renders its pages wide, so today's numbers measure rotating an image the printer would never get, and the cache behaviour they show may mislead. The landscape runs should use wide A4 pages at 300 and 600 dpi so the figures match real jobs. The header comment should also say honestly that per-pixel reading costs more than a streamed row even when it fits in cache.

Today a4Page(dpi) always builds a portrait A4 bitmap, width about 2100·dpi/254 and height about 2970·dpi/254. page(dpi) caches the 300 and 600 dpi versions as statics. BM_ImagePixelsRows reads range(1) as the landscape flag and passes it to ImagePixels::create, but it always hands over the portrait page. So the landscape run turns a tall image sideways, which is not what a landscape job does. Such a job renders a wide page and the rows then turn it upright. The shape of the source sets the stride, and so how many cache lines one output row touches. The measurement is therefore on the wrong geometry.

I'll give a4Page a landscape flag that defaults to false and swaps width and height. That keeps the fill and the grey shapes as they are, and existing callers don't change. width and height can no longer be const because of the swap. page gets the same defaulted flag and two more cached statics, wide300 and wide600, picked when landscape is set. Any dpi other than 600 still falls to the 300 image, as before. I prefer this to rotating the portrait image up front, because the bitmap context draws the wide page directly. Caching in statics means the page is not rebuilt for every benchmark run. The file uses std::round and std::swap, so I'll include <cmath> and <utility>, plus <string>, which the file probably needs elsewhere.

The header comment gains a clause: even while a column's lines stay in cache, reading a pixel at a time costs more than a streamed row. Then I should check that the landscape output size is portrait again, since rows and width come from pixels->size().